The pipeline benchmark corpus holds only gigapixel PNGs as its large pictures. Other tools refuse pictures that size by default, so they cannot be compared with our thumbnailer on them. The corpus needs a large palette PNG that stays within what other tools accept by default, so that a like-for-like comparison is possible.

Today the corpus generator writes the entries of kCorpus into DIRECTORY, or only the named ones. The big PNGs are 16000×16000 truecolour, 30000×30000 palette and 60000×10000 1-bit, followed by camera-sized JPEGs and smaller files. The benchmark runner is gaining a way to time other tools alongside imvexa-thumb. Those tools, though, probably reject the gigapixel files under their default limits, so they give no numbers there. A 10000×10000 palette PNG, 100 megapixels, still produces a heavy decode and stays within those limits.

I want one more entry with Kind::PngPalette at 10000×10000 and the same trailing field of 0 as the existing palette entry, placed after the gigapixel PNGs. Because it only reuses the existing palette generator, nothing else in the generator needs to change. I also update the header comment to list the new file. Since names select entries, running the generator with "png-palette-10000x10000.png" should write only this file, and that file should decode as a 10000×10000 palette PNG.